The grass benchmarks time our grass_system_prepare and a plain-loop peer that builds the same visible tiles. They run as two unrelated entries, so anyone comparing them has to read the two times and divide by hand. The benchmark suite should report each of our benchmarks against its peer as a ratio, and grass prepare should take part. That way a regression against the baseline shows up directly.

Right now BM_GrassSystemPrepare times grass_system_prepare over alternating cameras, and BM_GrassPlainLoopPeer times a hand-written loop that fills a vector of GrassVisibleTile. After its timed loop the peer runs a fairness check: the system, prepared for the peer's last camera, must hold the peer's tiles in the same order. Neither benchmark gives the other anything, so no one states how much slower or faster ours is. The other benchmark files are taking up a shared bench_common.h helper. A BenchWall measures the timed loop, and bench_ratio records each side's seconds per iteration under a shared key, with the role BENCH_OURS or BENCH_PEER. I will use the same pattern here rather than write a grass-only comparison.

In each function I create the BenchWall just before the state loop. I call bench_ratio right after the loop, under the same key, "grass prepare". In the peer, the call has to come before the fairness check. That keeps the check out of the wall time, since the setup and verification lie outside the loop by design. Any test should pin down that both entries report under the identical key with opposite roles. It should also check that the peer's measured time does not include the verification block.